Every distinct key in a table's lookup index keeps its matching rows in a separately allocated list. Most keys match only one row, so building indexes over large tables wastes allocations and memory. Lookups should get cheaper while still returning the same rows in stored order.

Today `Table::RowsWhere` hands back a `const std::vector<size_t>&` taken from the index's per-key map. Each of those vectors owns heap storage, even when it holds a single row. I want the index to keep its first row inline and spill only the rest, under a `RowList` type. So `RowsWhere`, `FilterRows` and `SolucLessons::RowsOf` will return `const RowList&`. Every caller that binds the result by its concrete type has to follow. In `PlanningStep::ClaimFreeRow` that just means changing the declared type of `rows`. The `std::find_if` over `begin()`/`end()` keeps working only if the list's iterators yield `size_t` row numbers, and the empty case must still give `begin() == end()` so the function returns false. I could write `auto` instead, but naming the type keeps the call site readable.

The other callers need more thought. `Next` used `std::upper_bound` on the vector. That becomes a position query on the list, which has to work across the inline row and the spilled part. Equality checks in tests move to a vector conversion. A test should pin down that stored order survives out-of-order inserts, erasing the inline row, erasing an absent row, and appends. It should also check the "next position" answers and that the list ends up truly empty.